In lap joints with dense spatter and a reflection, the edge detector sometimes takes a row of droplet centres for the reflected copy of the plate's end. The lap edge then comes out wrong. A droplet should not pass as the plate's copy. Where the evidence is ambiguous, the detector should answer unsure rather than give a confident wrong edge.

At present, reflectedEdge decides face_copy from two things. The slope ratio share between face_copy_step and face_step must lie in [0.5, 2.0]. Each point from index m onward must sit within tol::kCopyRows of the line through (mc, mr) with step face_copy_step. Nothing asks where that face line lies relative to the plate's copy line, a0 + copy.slope * column. Droplet centres at one row can mimic the plate's copy, and a reflection of the face past them can fit its own line. Both tests pass even though the two lines never meet.

I will require that the face copy picks up where the plate copy ends. At the junction, halfway between the columns of off[m - 1] and off[m], the face line's row minus the plate copy's row must be within one column's step (|face_copy_step|) plus tol::kCopyRows. I divide the column sum by 2 and keep it fractional, so junction is a double. A test case with spatter and reflection 0.5 should pin this down: it should yield lap.edge-unsure in one run and no refusal in the other.